Pictures drawn onto a high-density screen or page image come out blurry. They are downsampled to the logical size of their on-device rectangle, not to the real pixel count. They should be scaled to the actual device pixels so they look sharp on HiDPI output.

Today the function that picks the picture to draw takes the target size from onDevice.width() and onDevice.height(), as absolute values. When pictureDpi is positive, it also caps that size by the box size in twips converted to inches times pictureDpi. On a paint device whose devicePixelRatio is above 1, onDevice is in logical units. So a picture meant to fill 200 logical pixels is reduced to 200 pixels and then stretched across 400 physical ones, and it looks soft. The fix is to multiply w and h by the device's devicePixelRatio before the pictureDpi cap. I fall back to 1.0 when m_p.device() is null so painting with no device set still works.

The pictureDpi cap stays as it is. That way a user's DPI limit still bounds the result even on HiDPI. A test should paint onto an image with devicePixelRatio 2 and check that the chosen picture's size is twice the logical rectangle, and still no larger than the pictureDpi limit.